Looking up a disc's stored spellings only works against the local SQLite catalogue. When the catalogue lives on a Postgres server, any command that needs every stored spelling of a disc name, ignoring case, cannot get them. Such name lookups should work the same on either engine.

Today DiscNames::storedSpellings takes a raw sqlite3 handle. It finds each distinct DiskName in Disks and BankList whose fold matches the asked name, and falls back to the name itself when nothing is stored. Callers pass connection.handle(), so a server-backed Connection has no route through this. Other code in this change is moving callers off raw handles (the export and remove commands now go through BankListRows), so this function needs a form that takes the Connection.

I'll add an overload on Connection& that checks connection.server(). Without a server it delegates to the sqlite version, which keeps that path's behaviour as it is. With a server it runs one UNION query comparing vt_fold(DiskName) to vt_fold($1) over both tables, and it gives the same empty-set fallback and sorted unique output. I'm assuming vt_fold exists on the server with the same folding as the local match, so that needs a check. A test should cover a name stored in mixed case in both tables, and a name that is not stored at all, on each engine.